When a skin install partly fails, the list of failures holds only finished English sentences. The desktop program can therefore show them only in English, even to a user who has chosen Japanese. BMP load errors have the same problem. A Japanese user who hits a full disk, a missing file or a damaged picture gets an English line they may not understand. Each install failure should keep enough about what went wrong and where that the program can word it in the user's language. The English wording used today, which the tests pin exactly, must not change.

Today `InstallResult::failures` is a list of plain strings. Each entry is a sentence that starts with a path, such as the game's "skin/Sample/basic_interface" followed by ": is a link; nothing is written through it", or the source's "secret.bmp: is a link to a file outside". The tests read these strings directly with `find`, `rfind` and equality. Once a failure is flattened into text, nothing is left that says what kind of failure it was or which file it concerned. All the program can do is print it as is.

The decoder side already returns `Result<Bitmap>`, whose error carries a `message`. The plan is for that error to also carry a kind, the file, an error code and any figures, so the desktop side can render it per language. That makes the answer for install failures clear. Instead of inventing a second record, the failure list should hold the same `Error` the rest of the project reports. A copy that fails because the disk is full, or a path that cannot be read, can then pass its kind and code straight through. The message in English remains the field everyone already reads.

I considered the other ways the code invites. I could keep strings and translate them by matching known English phrases, but that breaks the moment a sentence is reworded, and the path prefix makes matching awkward anyway. I could also keep a parallel list of kinds beside the strings, but two lists that must stay in step are easy to get out of step. One list of `Error` values avoids both.

There are edge cases. Some install refusals, like the link checks, may not have a dedicated kind yet. Those should still be fine: an error with no kind keeps its own words when described, so an unclassified failure still reads exactly as before in either language. The English text must stay byte for byte what it is now. The existing expectations, for example the message starting with the game's ss.bmp path followed by ": ", are a good guard for that. When a failure blocks the target folder, the target must still come back empty and the count copied must stay correct. That behaviour should not move with the type change.

Every caller that treats a failure as a string has to follow. In this file that means each `failures[i]` becomes `failures[i].message` in the comparisons and in the streamed diagnostics after `<<`. The other install test file needs the same, and the desktop code that lists failures should probably switch to describing each one in the user's language. That code still needs a look. Anywhere that appended strings to `failures` inside the installer has to build an `Error` instead, setting at least the message.

For tests, this file should pin that every message keeps its current wording and that the failure counts are unchanged. The link refusals, the outside-the-skin links and the unwritable `ss.bmp` case are each checked on `.message`. Separately, the kinds, codes and the Japanese wording belong with the decoder and interface tests. There, a truncated BMP, a missing file, a full disk and a picture that is too large each get a fixed Japanese sentence. An error with no kind, like "x: odd", must come back untouched.